When ReadRowsById gets ids that lie far apart, for example one near the smallest long long and one near the largest, the check on their spread overflows. That is undefined behaviour, and it can pick the wrong query form. The spread test should give a correct answer for any set of ids.

ReadRowsById sorts an index order by id and takes the lowest and highest id. It then decides between a range query ("rowid >= ?") and an explicit IN list. It picks the range when high - low is less than four times the number of ids. That subtraction is done in signed long long. Ids at opposite ends of the range have a difference that does not fit, so the result is undefined. In practice it probably wraps to a negative value, which passes the "less than" test and sends a tiny id set down the range path over a huge span.

I do the subtraction in unsigned long long after casting both ends. Because high >= low, the unsigned difference is exact even when the signed one overflows. I also make the 4 * size bound unsigned so the comparison stays in one type. Widening to a larger signed type is not portable, and this two-cast fix is simple. Nothing else has to change. A test should pass ids at both extremes of long long and check that the IN list is chosen. It should also check that dense small ranges still take the range path.